fontconfig's start-up, which parses fonts.conf, every conf.d file and its template directory, takes about as long as painting a whole page. Pages only need the generic families and Menlo, so they should start faster with the same faces chosen. The canvas documentation should say which configuration picks the fonts.

Today each thread's font map comes from pango_cairo_font_map_new, and menloAvailable asks the calling thread's font map for its FcConfig, so Pango loads fontconfig's full configuration. That full load is a large fixed cost before any page is drawn. Pages request only "sans-serif", "serif", "monospace" and "Menlo", and they set their own rendering options. So a reduced configuration can keep fonts.conf and the face-choosing conf.d files and drop the ones for rendering options and named-family substitution. Face choice does not change.

I am putting this behind setUpFontConfig, which runs once per process and is thread-safe. threadFontMap calls it before making the font map, and menloAvailable calls it before querying with a null config, which is the current one. The function falls back to the full configuration when FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT is set, or when no fonts are found. The class comment on CairoCanvas needs to say the families are chosen under that configuration. Tests should pin down that the resolved faces and the Menlo check match the full configuration.